The tests copy the same code in several places: the minizip archive-writing code and a helper that lists everything under a folder. Any fix has to be made in every copy. We want one shared version of each. The game-path test should also brace its one-line conditional expectation.

In RefusalsReadNoFolderOutsideTheGameFolder, the check that a resolving case lands on root + "/Data/Picture/in.png" is an EXPECT_EQ streamed with c.path under a bare if. gtest's EXPECT macros expand to their own if/else machinery. An unbraced if around one of them is the classic place for dangling-else warnings and brace-style lint to complain. It is probably harmless today, but braces make the intent plain and keep the file consistent while the support code is being tidied. The assertion, its message and the following read-folder loop stay exactly as they are. Nothing else in this test changes.

The larger work is elsewhere. Zip-writing code is duplicated in the zip-extract, download end-to-end and net-download tests, and two suites each define their own PathsUnder. I'm moving these into a shared support header and source, with level and numbered entries covered, so each caller shrinks to a single call. I'm not building a wrapper per suite. The existing tests are what pin this down: they should pass unchanged, with no new folders or temporaries left behind.